The steam-pipe flow solver is slow to settle and can run out of iterations. Finding the outlet pressure for a given mass velocity starts every time from the inlet pressure, even when the answer lies far below it. Bracketing the choke pressure moves outward in steps so small that, when real steam sits a few per cent away from the ideal-gas estimate, the bracket may never close within the iteration limit. Both solves should start near the answer and close quickly and dependably across the usual range of pipe conditions.

Today `Flow::OutletPressure` brackets p between the choke pressure and p1 but seeds the iteration with p = p1, the far end of the bracket. At high friction or mass velocity the outlet sits well below p1, so the search spends most of its `MostIterations` walking down. `FindChoke` already seeds itself from the ideal choke ratio, but then looks for a sign change in steps of 1e-3 times the smaller gap, min(guess, p1 − guess). Steam departs from the ideal gas by a few per cent in pipe conditions, so reaching the true p* can take far more steps than the limit allows.

For the outlet I use the isothermal ideal-gas answer as the starting point. With r = p2/p1 and c = G²v1/p1 it satisfies 1 − r² = c(fL/D − 2 ln r). The subsonic root lies between r = √c and 1, so a fixed bisection of 60 halvings finds it without derivatives. I pass `2 * friction`, because `friction` already carries the factor 1/(2D). When c ≥ 1, or the excess at √c is not positive, the flow chokes at that G and I return 0. I only take the ideal value when it falls strictly inside (choke pressure, p1) and otherwise keep p1, so the real-steam iteration always starts inside its bracket. For the choke I widen the step to 0.02 of the gap, matching the size of the departure. The existing clamp that moves halfway towards p1 still keeps the step from landing on p1.

Tests should check that outlet pressures are unchanged at low and high friction and still converge near choking. They should also cover a G above the ideal choke, where the seed falls back to p1, and confirm that `FindChoke` closes its bracket well within `MostIterations`.